Sheet-layout calculation for forms still reads field values straight from the catalogue's field definitions, as if those definitions held the live per-form data. Field values are now meant to belong to the engine context and not to the catalogue. The layout must count per-sheet values from that context, or sheet counts will be computed from stale or empty data and will disagree with what the rest of the engine holds.

Right now formSheetLayout takes a Catalogue and walks catalogue.fieldDefs(kind, declaration, appendix) with a range-for. For each per-sheet field that is not a numbering label (and, on additional forms, whose lineKey contains the form's line list), it derives a count from f.values.size() minus one, floored at zero. For column fields that count widens layout.lines. The other callers that touch values, such as exportPeriod, holdsValues and the engine tests, are moving to context.values.get(kind, declaration, appendix, pos). So the values a user enters are kept in the context and keyed by position in the field-definition list. Leaving this function on f.values would read definitions that no longer carry the live data.

I'll make the function take an EngineContext and get the catalogue from context.cat() for the definitions, the appendix table lines and the additional-form checks. The loop becomes index-based so the position is available for looking up the value. I keep the definitions as the source of the filters (perSheet, label, lineKey, isColumn) because those are static metadata. Only the values come from the context. Callers of formSheetLayout will need to pass a context instead of a catalogue, so I still need to check each of them. A test should fill multi-sheet column values through the context and check that lines and sheet counts follow them.